The electrical cost window is still assembled by hand: every label, box and button is placed one by one, and the window carries its own code for loading the prices, storing them strictly on Exit, naming the user's panel, tab order and the Enter chain. Other price windows are meant to be described as data and share one implementation of that behaviour, so this window duplicates it and can drift. I want it declared the same way, with no visible or behavioural change: same layout, same storing order, same refusal on a bad price, same menu refresh after Exit.

Today the electcost constructor sets its title, flags, font and client size, then builds three groups of controls. The top row has bordered labels with a box beside each. Below are three columns of six rows under red titles, where the last panel row has no label and a grey Text25 box holds the user's panel name. At the bottom is a white strip with the dryer, stove and water heater. Each box lands in a member pointer. A storing_order array feeds prices_, and tab_order, enter_chain and a Command1 click handler follow. form_load fills the prices and the name. query_unload stores strictly and puts focus back on text1 when a box is refused. Command1_click unloads and then calls menu1's check_check.

I'll turn the window into a table of items: labels, price boxes carrying a unit cost and a place in the storing order, and the name box. The build call then gets the caption, size, Exit button, refuse focus, tab order, enter chain and an after-exit action. I keep the store order explicit on each box rather than relying on the order of the table. The old storing_order ran 1 to 22 and then put Text23 and Text24 last, while the panel-wire rows sit at the bottom of their columns. Numbering each box keeps that order without reshuffling the layout. The Enter chain also differs from the tab order, because it weaves across the wire columns, so I carry both lists over verbatim.

The price binding currently lives in the calculator header and carries stored_on_exit. That flag only makes sense for calculators that leave prices to Calculate. I'll move the binding into its own common header and pass stored_on_exit to CalculatorFrame::add_price, keeping it in price_box. house_price then becomes a plain binding that both calculators and this window can use. It moves out of the calculator design into a house-prices header. I still need to check every caller that passed false so it passes the flag to add_price instead.

There are some edge cases. Text19 has no label of its own, so a null label must simply skip the label item. Text25 used to be painted grey with the window colour and filled from electcost_panel_user_name, and was written back only when edited. The name item has to reproduce that, and I should confirm the shared code keeps the grey look and the edited-only store. The white strip used to be created before its labels and boxes. It is now made after the table is built, so it has to be lowered or it would cover them. Reading must stay strict with focus returned to text1. I need to check that the shared path's refusal matches price_reading::strict. check_check must still run only once the window has actually unloaded.

The named members such as text2 and Command1 go away, so the tests that reached into them have to find controls by object name. A small helper for that, failing loudly on a missing control, covers both the estimator test and cost::get().Text5. The test's bound_box type moves from price_field to unit_cost along with the helpers around it.

The tests should pin the storing order of all twenty-four boxes against their fields, including Text23 and Text24 last. They should check the tab order and the Enter chain. Clearing text2 and pressing Exit should keep the window loaded, show the message and leave the menu mark unchecked. A valid value should close the window and check the mark. It is also worth asserting that the strip labels are still visible above the white picture.